When the batch run writes mean-square-displacement curves for a small hard-sphere gas, a box only a few free paths wide lets particles hit the walls before their velocities decorrelate. No honest Einstein diffusion constant exists then. The run should report that no D is available because the box is too small, and write no fitted line, rather than imply a diffusion regime.

The batch test already covers the liquid case. When stderr contains "D = ", the number of fitted lags must be at least CDiffusion::kMinWindowLags, and otherwise it must be zero. A gas like 1-hard-sphere-gas-reaching-Maxwell.txt is a different failure. Its MSD probably goes from ballistic straight to a wall-limited plateau with no linear stretch between them. A fit window placed there gives a meaningless slope. I want the estimator to notice that the confinement arrives before velocity memory is lost and to say so: "D: none (Einstein): the box is too small". A generic "no D" is not enough, because the user needs the reason.

The test runs that example with --ticks 60 and --msd to a scratch CSV. It checks that the message appears in stderr, that the CSV has more than two rows, and that every data row has either no third column or an empty one. The third column is the fit line. That confirms the MSD curve is still written but the fit is not. The chart side probably needs a matching change so an absent fit series drops its legend marker. That still needs a look.